Reading list values builds a name string and an attribute map for every child element. On large or hostile inputs with many entries, that is a lot of needless allocation. The list readers should read children without that cost, and the reader that reports whether a list's first child is an entry must keep reporting it correctly.

Today `entry_root_reader` overrides `start_element`. On the first child it sets `*entry_root` to whether the name equals `entry_tag`, then passes the child on to `index_list_reader`. The list reader base is about to call `read_raw_children()`. After that, the parser calls `start_raw_element` with expat's own name and attribute arrays instead of `start_element`. The current override would then never run: `*entry_root` would go unset, with no error to show it. So the check has to move into a `start_raw_element` override that delegates to `index_list_reader::start_raw_element`.

For the comparison I'll use `xml_raw_name_is` against `entry_tag`, the same test the base's raw path uses, so the two agree. The override goes in the private section, because the base declares the hook private and only the parser calls it. The `first` flag logic stays as it is. A test should parse one list whose first child is an entry and one whose first child is an element. It should check `entry_root` in both cases, confirm that only the first child decides the result, and confirm the resulting indices are unchanged.